The skin control can be driven through window handles as well as through widgets: hosts call ApplySkinToWindow and ApplySkinObject with the handle of a dialog or button. Only the widget route is exercised today, so nothing shows that handle-based skinning paints the window, finds named elements such as the help button, or reports failures sensibly. I want the handle path pinned down: it should skin exactly as the widget path does, report an unknown element name as not found, and refuse a handle whose window has already been destroyed.

The existing SkinOnWidgets tests build a dialog, load the shipped skin and call ApplyToWidget. They then check the persisted window colour at pixel (20, 420) and that re-applying replaces the previous child rather than adding another. Real hosts work differently: they register their widgets with the platform window registry through AfxRegisterWindow and pass the resulting handles in. Nothing yet shows that CSkinControl resolves those handles back to the right widget, or that it behaves when the handle is no longer valid.

I'll add a plain test that builds a HostedSkin. It creates a 644×447 child window owned by the dialog and a help QPushButton placed at (7, 7) with size 21×16. The button is held in a unique_ptr so I control its lifetime. I register the window with class "#32770" and the button with class "Button". ApplySkinToWindow takes the raw handle value, while ApplySkinObject takes the HWND itself, so the test has to pass them differently. Skinning the button as "HelpButton" should succeed and set its accessible name to "Help". Asking for "Button7" should return TYPE_E_ELEMENTNOTFOUND. The window should then show the same colour at (20, 420) as the widget-based test expects. Finally I reset the button and check that the same handle now yields E_HANDLE. That depends on the registry dropping the entry when the widget is destroyed, which still needs a look.

Alongside this, LoadSkinFile and the splash control's LoadSplashFile stop using the controls-level NativePath helper. They convert paths with AfxNativePath from platform/Text.h instead, going through std::string and back. That keeps a single path converter in the platform layer. I need to confirm that the round trip preserves non-ASCII paths.